Loading a DAT file costs twice its size in memory: each run's readings are copied out of the loaded file image. Runs should read their data straight from that single image, and it must stay valid as long as any run, or copy of one, exists.

At present ParseMiniheader fills each run's Readings with FileImage.mid(...), which is a separate buffer. Open then clears the model's FileImage, so the readings survive only because they were copied. For a large file, that copy doubles peak memory. I want DATRunStruct to hold a QByteArrayView into the image, plus a shared_ptr to the const image so the view cannot dangle. The model's FileImage becomes a shared_ptr too. Resetting it after a load then only drops the model's reference while the runs keep the bytes alive. Because the array is const behind the pointer, it can never detach and move the data the view points at.

Callers change from constData() to data(): Reading, and the joiner's AppendRun and AppendSet. LoadsAgain wraps its candidate image in make_shared. Header access goes through ImageSize() in place of FileImage.size(). I also move the empty-runs guard out of DatRunJoiner::Join into the constructor's stated precondition, so that precondition has to be met wherever a joiner is built. A test should pin down that a file whose header counts zero runs goes through WriteRunTexts unchanged, that Open still succeeds on it, and that JoinRuns returns false.